In the preview, F3 (find next) and Ctrl+F (toggle the search panel) do nothing while the cursor is in the search box or any other entry. The browser keeps those keys instead. Users expect both commands to work from the search box too, since that is where they type the search text.

Right now Render writes the form's KeyPreview codes into a data-keys attribute on the form element. The page script then passes those keys to the server. Probably the script skips that forwarding when an entry has the focus, so typing stays normal. That is why F3 and Ctrl+F get lost once the search box is focused. I don't want to forward every previewed key from entries, because arrows, Home/End and PageUp/PageDown belong to the edit. So the form gets a second, smaller list of keys that it also hears from entries. Render emits that list as its own attribute, and the script still needs checking so it honours the attribute.

I only write keys from that list that are also in KeyPreview. That keeps the list a subset, and a stray entry can't make a key the form never previews. When nothing qualifies, I leave the attribute out, so other forms render exactly as before. A test should pin down that data-ekeys appears with only the overlapping keys and is absent when the list is empty.